The chart series base has two near-identical routines that report the value span of the points currently on screen: one for the dates shown by the vertical axis, one for the price span shown by the horizontal axis. They differ only in which ordering they need and which point fields they read, so any fix to one has to be copied to the other. Separately, adding points pairs a refresh hold and release by hand, which breaks if that code ever exits early. I want the duplicated logic in one place and the hold tied to scope, with unchanged behaviour.

Today GetVisibleXRange and GetVisibleYRange each do the same thing. They bail out with false if the series is hidden, if m_Points.m_nOrdering is not the ordering they require (OrderByY for the X range, OrderByX for the Y range), or if FindVisibleRange finds nothing. Then they seed a minimum and maximum from the first visible point and walk to nLast. The X version reads Keys::X for both ends. The Y version reads Keys::YLow for the minimum and Keys::YHigh for the maximum. Everything else is copy and paste.

I'll move the body into one private member template, VisibleSpan. It takes the required ordering and two callables, low and high, and both public functions become one-line calls to it. The X version passes Keys::X twice. The Y version passes Keys::YLow and Keys::YHigh. I'd rather use a template than std::function or a virtual hook: the key accessors are probably plain static functions, so they deduce as function pointers and the loop stays as cheap as before. If any of them turns out to be overloaded, deduction will fail at compile time, and that is worth a look when I build. The declaration goes in the header's private section, because nothing outside the class should call it.

Inside the loop I'll write the comparisons with std::min and std::max, which needs <algorithm>. I checked that they keep the old meaning. std::min(dMin, v) only takes v when v < dMin, and std::max(dMax, v) only takes v when dMax < v. That is exactly what the old if-statements did, so even a NaN field behaves as before. The seed values change shape but not meaning. For X, low and high of the first point are the same value. For Y, the seed was already low and high of the first point. A single visible point, where nFirst equals nLast, still skips the loop and returns that point's span.

The second change is in AddPoints. There HoldRefresh and ReleaseRefresh bracket the two RefreshAutoRange calls, so both re-rangings cost at most one redraw. The pair is balanced only because nothing in between returns early or throws. A scoped CRefreshHold on m_pOwner makes the release automatic. The scope matters: the release must still happen before DrawNewPoints draws onto the buffer DC and before Invalidate, so I'll put the hold in its own brace block rather than letting it live to the end of the function. The early return when m_pOwner is null comes before the hold, so it needs no change.

The same hand-written pairing appears elsewhere: in the player's ShowWindow, and in the chart control's AttachSerie, RestoreAxisRanges and the pan path of OnMouseMove. Those sites should move to the same guard so the idiom is uniform. Each of them gets the RefreshHold.h include. In OnMouseMove the hold also needs its own block, so that UpdateWindow runs after the release.

Tests should pin down the following for GetVisibleYRange on an X-ordered candlestick series: the lowest low and highest high over exactly the visible window, not the whole series. Both functions should return false for a hidden series and for a series ordered the other way. A one-point window should work, and so should a window where the extreme sits on the first or the last visible index. For AddPoints, a test should check that the chart's hold count is back where it started afterwards, and that the two axis re-rangings trigger at most one full redraw.